Reading settings from a profile file costs more than it should. Each read of a section's keys makes a copy of every line in that section and turns each line into text, including comments and blank lines. It also builds key and value strings that are only used for the index. On top of that, the section name is case-folded again for every single key, even though readers normally ask for many keys from one section in a row.

Reads should avoid this per-key and per-line work. The results must stay exactly the same: the same values, first-key-wins for duplicate keys, case-insensitive names, and writes that still land on the correct line.

Today a section starts out as a range of FBytes. The first lookup calls LinesOf, which splits that range into a vector of QByteArray copies. IndexKeys then decodes every one of those lines after the header and passes it to ProfileKeyValue, which allocates a QString for the key and another for the value, and then folds the key. ReadString reads the key's line back out of found->Lines. Every ReadString and WriteString also goes through FindSection, and FindSection calls toCaseFolded on the section name every time. Load asks QFile whether the file exists and then builds a separate QFileInfo for isFile. It opens the file buffered, even though it reads the whole file at once.

Most of this is wasted work for a reader. My plan is to leave a section as a range until a write really needs lines of its own. Instead of copying, I record where each line starts and hand out QByteArrayView slices of FBytes. That means a LineCount that finds the starts the first time it is called, and a LineAt that returns either the split line or a slice, depending on Split. For the parsing, I move the body of ProfileKeyValue into a helper that returns views into the line it is given. ProfileKeyValue becomes a thin wrapper around it, so callers keep exactly the rules they have now. IndexKeys only needs the key, so it can fold the key's view and ignore the value. I could have made LinesOf cheaper with raw-data byte arrays instead. Views, though, keep the split path untouched and make it obvious that nothing is copied.

A line without "=" can never be a key, so there is no point decoding it. I only skip such lines by a byte check when the encoding is UTF-8. There, "=" is a single byte that cannot appear inside another character, so the byte test matches what the text test would decide. For the other encodings I keep decoding every line rather than reason out each byte layout.

For FindSection, I remember the last hit by the exact name as it was asked, along with its index into FSections. An index keeps working after AppendSection grows the vector, where a pointer would not. A miss does not touch the cache. A new section is only appended when the name is not found, so a cached hit is still the first section with that name. The same name in a different case just falls back to folding. Whether anything else rebuilds FSections after Load still needs a look, because a rebuild would make the cached index stale.

The index numbers lines by their position among the starts. A write then edits target.Lines using those numbers. So WriteString has to split the section with LinesOf before it uses the index. I also need to confirm that the split and the start scan cut lines at the same places. Both should go through NextLineStart. A section whose range is empty never fills Starts, so it rescans every time, but that rescan is trivial. In Load, one QFileInfo answers both exists and isFile, and an unbuffered open fits a file that is read whole.

Tests should check several things. Values read from a section that was never split must equal the old results, and when a key appears twice the first one still wins. Comment lines, blank lines and lines without "=" must be passed over. A file that has CRLF line ends, or ends without a final line end, must still read correctly. Looking up a section with a different case after a cached hit must still work. A write that follows reads must change the correct line, including when it appends a new section after a cached lookup. A file in a non-UTF-8 encoding must still be indexed.